The downloader tests include a case that follows a redirect to a second local server and checks which headers reach each host. It needs two servers and depends on how redirects are followed underneath the downloader, which makes it heavier and more fragile than the rest of the suite. This tidy-up, which also stops sending an Authorization header for an empty token, should remove it so the suite tests only the downloader's own behaviour.

The last test in this file, ARedirectToAnotherHostKeepsRangeButDropsAuthorization, starts a Fixture holding a 1234-byte partial file and a second LocalHttpServer on 127.0.0.1 under the name "localhost". The first server answers with a 302 to the second. The run passes the token "secret". The test then checks that the first server saw exactly one request carrying "Bearer secret", and that the second server saw exactly one request with Range "bytes=1234-" and no Authorization. Most of those checks are about which headers survive a cross-host hop, and that is probably decided by the HTTP layer rather than by Downloader::download. Download also only sets Authorization when a non-empty token is given, so the header stays out when there is no token.

I am deleting the test outright instead of trimming its assertions. What would remain is resuming from a partial file, and the test just above, which checks the final Range after a second download, already covers that. Nothing else in this file depends on the second server, so no other changes are needed here. If a check is still wanted that an empty token sends no Authorization header, it belongs in a small single-server test.